The test helpers that build world files in their various stored forms keep their own hand-written UTF-16 encoder instead of using the project's text codec, which routes use for track files. If the two ever disagree, the tests check the reader against bytes the product would never write. The block-token table and the table of form names are also awkward to read and edit. I want the UTF-16 forms built from the shared codec, and both tables kept short and easy to extend. Every stored form must produce exactly the same bytes as today, and every form keeps the same name.

Today `utf16` starts with an optional mark, FF FE or FE FF. It then walks the char16_t units from `TextCodec::decodeWindows1252` and appends each unit's high and low bytes in the order the endianness asks for. That is a second UTF-16 encoder beside `TextCodec::encodeUtf16LeWithBom`, which is what the codec offers for writing UTF-16LE with a mark. I would rather the test bytes come from the same code path the product uses. Then a fixture cannot quietly differ from a real route file.

So I encode through `encodeUtf16LeWithBom` and derive the other forms from its output. For big-endian I swap each pair of bytes. That also turns the FF FE mark into FE FF, so the mark comes out right with no special case. To drop the mark I take the substring from offset 2. This only works if every unit is exactly two bytes. Input that comes through `decodeWindows1252` should give only BMP units and no surrogate pairs, so the swap stays aligned, and the output is always an even length. For empty input the encoder probably returns just the mark, and `substr(2)` then gives an empty string, which matches the old result. I should still check that `encodeUtf16LeWithBom` really emits FF FE first and nothing beyond the units. Otherwise stripping two bytes would be wrong.

The token table is an array of name/number pairs aligned under a long declaration, so each edit tends to reformat every row. I am replacing it with one string of name and hex-token pairs, read by `tokenOf` through an `istringstream` and `std::stoul` in base 16. It returns a `std::optional<std::uint32_t>`. `binaryBlock` then collapses its find_if and `isKnown` logic into one check on the optional, plus `token.value_or(0x400)` for the block id. Unknown blocks still carry their name as a counted UTF-16 label and still use 0x400. The id is still written as two bytes, so the wider integer type makes no difference to the bytes written. Parsing a string on every block is slower, but these are small test fixtures and readability matters more here.

`nameOf` returns a `const char*` by indexing a static array. Changing it to return `std::string` lets me keep the names in one pipe-separated string and pick the form's entry with repeated `getline`. I have to watch the adjacent literal pieces: "compressed UTF-16LE " + "without mark" and "binary with whole " + "capacities" must join with exactly one space each, or the names change. An index past the end would now repeat the last name rather than read past the array. That cannot happen for the defined forms, though.

The header declaration of `nameOf` has to change to match. Any caller that passes the result where a C string is expected, such as printf-style formatting or a test-name generator, will need `.c_str()` or a change of its own. I still need to look at where `nameOf` is used. The golden-case naming now replaces every non-alphanumeric character, so names containing spaces or hyphens would still map to valid test names if that path uses them.

Tests should pin down that `storedAs` gives byte-for-byte the same output as before for every `WorldFileForm`. In particular, UTF-16BE must start with FE FF, the unmarked compressed form must have no mark, and binary blocks must use the listed token ids, with 0x400 plus a label for unnamed blocks. They should also check that `nameOf` returns exactly the nine existing names in order.